Option 9 lets the operator view the annual accounts, but the accounts' documents cannot yet be produced as listing pages on screen, printer or text file. Missing are the notes, with the company's data and their standard tables, plus the management report, the general meeting certificate and the list of administrators. Without them the accounts cannot be reviewed or filed in full.

The header declares the entry points ENTRACUE and VISUACUE and the NotesColumns editing helper. It offers nothing for rendering the documents themselves. I am declaring one routine per document. F_VISCUM1 renders the "ME" notes texts, whose count is fixed at 459 lines, filling in the company block and placing the standard tables between the notes. Each table gets its own function, F_V_MP3 through F_V_MP15, and the distribution of the result comes from the workspace. VISCUI, VISCUC and VISCUR produce the report, the certificate and the administrators. The certificate's wording depends on MDEPODIGI. All of them use the listing-page engine, and the caller sets MLIN, MOPCION and MMEMLASER first. The notes and table routines return false when the operator ends the pager with "SI", so the caller can stop instead of going on to the next table.

The "ME" texts must fit the layout. Every line has to stay within 78 characters. Each company label must end before the column where its value is written: the end date at 49, the name at 13, the tax identifier at 8, the address at 25, the CNAE at 6. The 12th line must stay empty because the activity is written over it. I am pinning these checks and the template line count in the texts test.